The parameterised run tests in the statement suite and in at least one other suite each declare their own identical case struct (a name, a program and the expected integer globals). Each also carries its own copy of the same checking body: compile and run, require no compile or run error, require a balanced stack and at least one checked statement, then compare every expected global. The copies can drift apart, and each new suite would have to paste them again. I want one shared definition of a run case and its check, used by every such suite, with the tests themselves unchanged.

Right now the statement tests define a local `StatementCase` with a `const char* name`, a `std::string program` and a `std::map<std::string, std::int64_t> expected`. The `Statements` fixture is parameterised on it. `GiveTheExpectedGlobals` calls `compileAndRun` and then makes a fixed set of checks. It asserts that `r.error` and `r.runError` are empty, expects `r.unbalanced` to be 0 and `r.checkedStatements` to be greater than 0, and for each expected name asserts that the name is present in `r.values` before comparing the value. The `Runs` suite has a struct called `RunCase` with the same three fields and the same body, line for line. The only difference is the name.

Nothing is broken, but the duplication is a trap. If someone tightens the check in one suite, for example by adding a new field on `RunResult` that should be zero, the other suite silently keeps the old rules. Every future parameterised run suite would also copy the block a third time. The check really belongs beside `compileAndRun` in the shared test header, since it is the standard way to judge that helper's output.

I will move the struct into that header under the name `RunCase`, which one suite already uses, and add an inline `expectRun(const RunCase&)` that holds the shared body unchanged. A free function is enough. A shared fixture base class is another option, but gtest `TEST_P` bodies can call a free function directly, and each suite still needs its own fixture class for its suite name, so a base class would bring no benefit. `ASSERT_*` inside a void helper returns from the helper, not from the test. Here nothing follows the call in the test body, so the behaviour stays the same. Keeping `inline` matters because the header is included by several test translation units.

In this file, `StatementCase` goes away. `Statements` derives from `TestWithParam<RunCase>`, and the test body becomes a single call to `expectRun(GetParam())`. Every case literal is renamed from `StatementCase{...}` to `RunCase{...}`. The programs and expected maps stay exactly as they are. Only the indentation and line wrapping shift because the type name is shorter. The name-generator lambda reads `info.param.name`, and that field still exists with the same type, so test names do not change. The other suite simply drops its local struct and calls the same helper.

There are a few edge cases. Two suites each have a `kVars` in their own anonymous namespace, and that is fine because the struct moves out of the anonymous namespace and `kVars` does not. I need to make sure no remaining file still defines a local `RunCase`, because that would shadow the header's type or clash with it. The header must include `<map>`, `<string>` and `<cstdint>` itself, and probably gtest as well, rather than relying on the order of includes. I should also check that nothing else refers to `StatementCase`.

No new test is needed. The change is pure refactoring, and the existing cases are what pin it down. Every statement case and every run case should still pass under the same generated names. These include the dangling-else case, the loops that run to the last value of Byte, ShortInt and Word, the for-end that is evaluated on every pass (`CALLS` equal to 4), and break/continue inside case. If any of them starts failing or disappears from the list, the move has changed behaviour.